The file carries a helper that converts a 64-bit tick count back into a FILETIME, but nothing in the file calls it any more. It is dead code that adds noise, and it may trigger unused-function warnings. The file should be left with only the conversions it actually uses.

The file defines two small conversions at file scope. Ticks packs a FILETIME's dwHighDateTime and dwLowDateTime into an int64_t. FromTicks does the reverse, splitting the value into low and high DWORDs. As far as I can tell, the only direction still used is FILETIME to ticks, so FromTicks has no caller. I'd rather delete it than keep it around in case it is needed later, because unused helpers drift out of step with the code and invite warnings. If the reverse conversion is ever needed again, it is a few lines to write.

Before deleting it, I still need to search the whole project for FromTicks, to be sure nothing else uses it. That includes any declaration in a header and any other file that may have been changed alongside this one. Ticks, NoHandheld and kDoneButtonProperty stay as they are. Behaviour doesn't change, so a clean build is the real check, and the existing tests of tick comparisons should still pass.